The Art-Net timecode sender and the MTC sender each define their own identical sent-frame record. Each also copies the same code for turning sent frames into "Out" event-log records. The duplication should go, so that both senders log sent frames the same way and any fix lands in one place.

Today ArtTimecodeSender and MtcSender each declare a private SentFrame struct with the same fields: wallClockMs, millisecondCounter, label, fps and dropFrame. Each keeps a PostedFrames<SentFrame, 128> that the sender thread posts into. Each flushLog looks up the TopComponent and SenderModule parents, drains the frames into LogRecords and offers them through CodecLog::offerPending. The two copies differ only in the type string ("Art-Net" or "MIDI") and the source info (destination or outputName).

I'll move the frame type and the queue alias into a shared codecs/SentFrame.h header. The draining logic goes into CodecLog as one function that takes the component, the queue, the pending list, the type and the source info. That keeps the move from CodecLog into the event log in the one place that already owns it.

Behaviour must not change. With no module or no top, frames are still taken and dropped, so the queue cannot fill. If the log refuses a record, the pending ones stay for the next flush. The NamedModule include moves from the senders into CodecLog.cpp, which already includes TopComponent. The header only needs a forward declaration of juce::Component. A test should check that both senders still produce the same "Out" rows.